The colony BC production explanation source, along with its sibling colony files, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and some calls run past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean.

In this file, "game/model/texts.h" is included ahead of the "game/model/colony/..." headers, so the include block isn't sorted. The out.Whole call for morale also picks between LS_morale_bonus_msg and LS_morale_penalty_msg on a single long line that probably exceeds the configured column limit. The same two problems show up in the job-lines, industry and summary files. That suggests a formatter pass is overdue rather than a one-off slip.

The fix is to move texts.h to its sorted position after the colony headers and to wrap the long call in the formatter's style. I'll do it by running the formatter rather than hand-editing, so all the colony files come out consistent. Behaviour must not change: the same arguments go in the same order and only whitespace moves. Reordering the includes is fine as long as texts.h doesn't depend on being included first, and the build will confirm that. No new test is needed. A clean build and a formatter check reporting no differences are enough.